The tape fuzz target skips every input over 300000 bytes, so large tape files are never exercised. Reading them through the tape reader is probably slow, and a file that is no tape can be read as an unbounded list of blocks. A record whose count is zero also comes back as an empty headless block, and the round-trip check has to step around it. The target should take inputs of any size and check that no empty record is listed, that the block list is bounded, and that the limit is reported only when it actually cut reading short.

Today `LLVMFuzzerTestOneInput` returns early when `size > 300000`. The reader fetched a fresh 67-byte window with `ReadFilePart` for every block, so big inputs were likely too costly to fuzz. `RoundTrip` also bails out when the last block is headless with length 0, because such a block at the very end is not read back. Now `ReadTapeFile` reads the file front to back through one buffer, passes over empty records and stops after `kMaxTapeBlocks`, setting `tooManyBlocks` when it does. With that in place the size cap can go, and the target can assert the new guarantees instead of hiding from inputs that break them.

I check three properties right after the first read. The list never exceeds `kMaxTapeBlocks`. `tooManyBlocks` is set only when the list holds exactly `kMaxTapeBlocks` blocks and `r.end < r.size`, so it is never raised when the whole file was consumed. No block is both headless and of length 0. Because of that last property, the skip in `RoundTrip` for an empty trailing headless block has nothing left to guard, so I remove it. I keep the check that an image shorter than 65 bytes reads as no tape. A rebuilt image should then read back with the same number of blocks, and any mismatch now counts as a real failure.

The header comment should state these properties and point to `scripts/fuzz.sh` and `fuzz/tape.options` for large inputs. Without a larger maximum length the fuzzer would rarely reach the block limit or the buffer refills. The unit tests already cover empty records, an all-zero file and a 64 MiB file, so this target covers arbitrary inputs and the round trip.